Several things go wrong around start-up, exit and disconnection. Windows I leave open when I quit (status, skills, who list) do not come back at the next start, because quitting counts as me closing them. After the connection drops, the lag read-out keeps showing the last lag as if it were current. On a first start with the who list enabled, the main window is centred alone and the who list ends up overlapping it or off to one side. Destroying the main window while still connected can crash. The title should show the host except on the Fenmarch site. Main-window placement should be restored the same way as the other windows.

Right now the constructor sets the title straight from `client_.title()`, and `onChanged` does the same in two places. There is nothing that tells the client whether to include the host. I want the client to show the host unless `sites_.fenmarchSite` is set, and I want to decide that before the first title is drawn. A small `refreshTitle` helper stops the three call sites from drifting apart.

The lag read-out is updated from `onLagTimer` and from `relayout`, and `onLagTimer` returns early when the connection is down. So the last value stays on screen. I'll split the drawing into `refreshLagDisplay`, which no longer checks for a connection. The timer keeps the connected guard, and a new `Change::LagMeter` case calls the same function directly. The client probably raises that change when the connection ends, but I should confirm it does. Both read-outs become `LagReadout` with `showReading` instead of plain `QLabel::setText`, so the header and the accessor change type as well.

Exit is the main bug. `closeEvent` saves settings while the status frame, skills window and who list are still visible. The application then closes them, and each one records itself as closed. My fix is to hide them first in a `hideAuxiliaryWindows` helper called from `closeEvent`. `SkillsWindow::closeEvent` then records a close only when it is still visible, so a window that is already hidden keeps its open state. The who list depends on `exiting_` to ignore hiding during exit. The status frame needs checking for matching behaviour. The loop assumes all three pointers exist by the time a close can happen. That holds if they are built during construction, but I'll check the order.

Destruction without a close event is the other exit path, for example in tests or when the owner deletes the window. The socket can still report events into panes that are half torn down. The destructor will first disconnect everything from `host_` to this window, then call `socket_->closeForExit()`, just as Exit does. `closeEvent` already calls `closeForExit` when connected, so a second call from the destructor has to be harmless. I need to check that it is.

For placement I'm moving the main window onto the shared `WindowPlacement` recorded/restore/record functions, with inner-size keys. The skills window uses outer size, and that difference is exactly why each window passes its own `Keys`. The old hand-written code moved an off-screen placement onto the primary screen and capped the size at the screen size. The new code here only applies the 320 by 200 minimum. The who list comment suggests the helper brings off-screen places back onto a visible screen, but I need to confirm it also caps the size. Otherwise a saved size larger than a smaller monitor will come through unchanged. On a first start, if the who list is enabled and `neverPlaced()`, I add its frame width plus `WhoListWindow::gapBeside` and centre the pair. If the pair is wider than the screen, I fall back to centring the main window alone. Vertical centring stays as it was. The who list now restores its placement after `rebuild`, so its frame width is meaningful by the time this calculation reads it.

Tests should cover several things. First, the horizontal position on a first start, with and without room for both windows. Second, that after a disconnect the read-out shows the unconnected reading rather than the last value. Third, that the three auxiliary windows are recorded as open after the main window closes. Fourth, that destroying a connected window does not crash. Fifth, that the title includes the host everywhere except the Fenmarch site. Finally, a round trip of save and restore for the main window's placement.